The TcpSocket destructor and the private Fail helper are trivial, but their bodies sit out of line in the implementation file, separate from the class. The wanted outcome is that they read as one with the class declaration and that socket behaviour does not change at all.

Right now the header only declares ~TcpSocket() and Fail(std::string). The source file defines them. The destructor just calls Close(), and Fail sets closed_ to true and moves the reason into lastError_. Both are small enough to sit in the class body, where a reader sees the teardown and failure bookkeeping next to the members they touch. I move both bodies into the header and delete the out-of-line definitions from the source file. Keeping the destructor out of line does nothing useful here, since nothing depends on an out-of-line anchor.

Because Fail now uses std::move inside the header, the header has to include <utility> itself and not count on other includes. The behaviour should stay exactly the same. Connect still calls Close() first and then resets closed_ to false. Existing tests that check that a failed connection sets the closed state and records lastError_, and that destroying an open socket releases its handle, should pass unchanged.